Two choices do not survive a restart. The 自動 box, which gives every picture the rate at which the cut takes its full size, and the folder that serial saves go to both fall back each time the program opens. Users have to set them again before every batch. They should be saved and restored along with the other size and output settings.

The keys header declares each stored setting as a section and a name, with a default for each IntKey. It has no entry for the 自動 fit choice or for the serial output folder, so the settings reader and writer have nothing to persist. I am adding an IntKey fit in the "size" section with a default of 0, which keeps the rate, beside width and height. I am also adding a StringKey outputFolder in "output" beside outputPath. The folder is stored as the file system's raw bytes, and an empty value means saving beside the picture. Storing raw bytes avoids any conversion of names that are not plain text. Making empty the "beside" case means an old settings file with no folder entry keeps its current behaviour. A fit of 0 does the same for the rate.

Other things need changes too. StoredSettings needs fit and folder members. The reader reads both, and the folder uses readString with an empty default. The writer writes both and returns if writeString fails. The code that applies these settings to the dialog probably needs work as well, and I still need to check it. A test should do a write-then-read round trip for fit and for a non-ASCII folder path. It should also read a file that lacks both keys and check that fit is 0 and folder is empty.